Contour labels on the time-height overview are not dependable. A long, nearly flat contour should carry its value at regular intervals along the line, sitting on the line itself, so a reader can name the level anywhere across a wide run. Where contours are steep and packed closely, labels pile onto one another and become unreadable. Labels that would overlap should simply be left out, while the single extremum mark of a field still appears. Both behaviours need tests so that later changes to contouring cannot quietly bring back missing or colliding labels.

The contouring tests cover line geometry well. A field linear in time gives vertical lines at their columns, with no text at all, and a paraboloid gives a closed ring. Nothing checks where labels go or whether they collide. I am making labels follow the line at a fixed spacing and skipping any label whose box would land on one already placed. Each needs a test that reads the recorded text operations, not a picture.

For the flat case I want a field equal to 10 k over 60 columns, with the surface at 600 pixels wide so each column is 10 pixels. With an interval of 10, the levels 0 and 40 fall on the edge rows, and only 10, 20 and 30 should be labelled. Each label's text parses back to its level, so its y must equal the level over ten, which means it sits on the line. Its x must fall in columns 16, 32 and 48 and nowhere else. That pins both the spacing and the rule that the first label is not at the very edge. I skip "X" and "N", which are probably the maximum and minimum marks, so they do not upset the per-level map. The spacing of 16 columns follows from the pixel scale and whatever the last argument to ContourField controls. I should confirm those numbers against the implementation rather than trust my arithmetic.

For the crowded case I want close diagonal lines, f = 2(t − k) + 0.5, over 30 columns and 20 levels on a 300 by 200 surface, with one spike of +40 at t = 15, k = 10 to make a single maximum. Every cell would want a label, so the test checks three things: more than 30 texts survive, TextIsReadable holds over the whole picture, and exactly one "X" remains. That last check matters because collision culling must not drop the extremum mark along with the crowded line labels. Adding 0.5 keeps the levels off the grid values, so there are no degenerate crossings.

The paraboloid test calls DrawContourLevel on a RecordingSurface with no scale set. Once label placement works in pixel space it probably needs a real mapping from data to pixels. So I give that test an explicit Scale(0, 6, 6, 0), leaving its crossing and cell counts untouched.

The new tests need the readable-text helper, std::count_if and std::string, so the includes grow to match. The vertical-line test should still see no text. I should check that its contours stay too short or too steep to earn a label under the new rule, not change the expectation.